The two AudioRingBuffer stress tests run for a fixed 1.5 seconds of wall-clock time and then check that they did enough work: verified frames, laps and wraps in one test, checked blocks in the other. On a slow machine, such as a sanitizer build or a loaded CI runner, they can fall short of those counts and fail even though the ring buffer is correct. I want both tests to keep working until they have done enough, however long that takes, while still running at least as long as they do now. A genuine hang should still end in a clear failure instead of blocking the suite forever.

Both tests currently measure effort by time. In ReaderOnlyEverAcceptsTheFramesStored, the writer thread loops until a 1.5 s deadline and then sets done. The reader loops while !done, counting verified, lapped and wrapped. After joining, it expects more than 20000, 10 and 20 respectively. A comment already admits that these are "low bars" because a sanitizer build runs many times slower. In ReaderNeverAcceptsARoundTheWriterHasLeft, rounds repeat until the same 1.5 s deadline, each round starting a fresh writer thread, and the test expects more than 1000 checked blocks. On a slow runner the time runs out before the counts are reached, so the failures come from the clock and not from the ring buffer.

I want to turn the stopping rule around: stop when enough has been checked, not when time runs out. For the first test, the reader owns that decision, because it is the side that knows the counts. So the writer should loop only on !done, and the reader should set done after its loop, before writer.join(). An enough() lambda can capture the thresholds, 20000 verified, 10 lapped and 20 wrapped, plus a minimum run of 1500 ms. The minimum keeps a fast machine exercising the interleavings as long as it does today instead of stopping early. The loop continues while !enough() and a hang cap has not passed. I'll set that cap generously at 120 s, so that only a real hang reaches it. After the join, one EXPECT_TRUE(enough()), with the three counts streamed into the message, replaces the three EXPECT_GTs and says exactly what fell short. The EXPECT_LE check that readFrame does not pass written stays.

Using ">=" in enough() loosens the old strict ">" by one. That is harmless now that the loop keeps running until the values are met anyway. The clock term has to sit inside enough() as well. Otherwise the loop could stop before the minimum time, since the loop only exits early through enough().

For the second test, the natural unit of work is a round, not a block. I'll require at least kRounds = 100 rounds and also keep going until the minimum run time has passed, so the condition is round <= kRounds || now < start + kMinimumRun. Each round reads kBlocksPerRound blocks, so 100 rounds cover well over the old 1000-block bar, and the checked counter and its EXPECT_GT can go. For the hang cap, an ASSERT_LT at the top of each round with the round number in the message is enough. A hang inside a round, where the writer or reader is stuck, would still block there. Bounding the whole run this way matches the original intent, though, and the per-block ASSERT_EQ already reports correctness failures.

I'll define Clock, kMinimumRun and kHangCap once in the anonymous namespace next to kCapacity, so both tests share the same policy, with a short comment explaining it. I also need to check that <chrono> is already included, which it probably is since steady_clock is already in use.

What these tests should pin down stays the same: the reader never accepts data from the wrong frame or round. Only the amount of exercise changes, and it now adapts to the machine rather than to the clock.